Settings that belong together are saved one key at a time. Start-up, choosing a COM port and the port search each rewrite the settings file several times, and a failed write is ignored. A save should take one write of the file, with any failure reported once to the user, and the chosen port should stay in force for the run regardless.

Today WriteSetting writes one key of the settings section through WriteProfileString. The int overload converts with ToText and forwards to the string overload. Each caller writes its keys one by one: SaveComPortChoice writes comDevice and then comPort, SaveCommSettings adds Handshaking and StopBit, and start-up adds IsFirstRun and comPort. That means several rewrites of the same file. Callers also drop the boolean result, so a full disk or an unwritable file passes silently. It can also leave a partial save on disk.

I'm turning the core into WriteSettings, which takes a vector of key/value pairs and calls WriteProfileStrings once. The path lookup and FileFailure reporting stay as they are. The single-key WriteSetting becomes a one-element call to WriteSettings so existing callers keep working. I'm also adding SettingText so callers can put integers into the pair list in the file's format. The other option is to keep calling WriteSetting per key and collect the failures, but that still rewrites the file each time and can report the same problem more than once. After this, callers build a single list: start-up adds comDevice only when it changed, and the search engine posts a queued message rather than showing a blocking box. A test should check that several keys land in one write and that a failure fills in the path and error.